The 800x600 logical frame size is defined in several places under different names. The GUI, the device, the mouse mapping and the data walker each carry their own copy, and some colours are duplicated too. I want one shared definition that every user reads, so the copies cannot drift apart.

Today CGuiDialog::Draw darkens the screen behind a created dialog with a mask rectangle. It sizes that rectangle from pw::gui::kScreenWidth and kScreenHeight in GuiConstants.h. The same 800 and 600 also live in pw::kScreenWidth/kScreenHeight beside MSimpleDevice, in kLogicalWidth/kLogicalHeight for the mouse mapping, and in local constants in the data walker. Nothing ties these together. If one is changed, the dialog mask could stop covering the whole drawing surface that the graphics layer was initialised with.

I am moving the frame size into a single core Constants.h as pw::kFrameWidth/kFrameHeight and deleting the per-module copies. I am not keeping aliases in pw::gui, because aliases would let new code keep reaching for the old names. The dialog therefore includes Constants.h directly instead of relying on GuiConstants.h to pull it in. The mask keeps its current conditions: m_dwMaskColor is non-zero and the dialog is created, even when it is hidden.

Every other reader of the old names must switch over in the same change: the game layer's window creation, the device's graphics init, the board caption centring and the data walker. Otherwise the build breaks. A test should check that the dialog mask spans exactly the frame size the device initialises graphics with.